Puzzle generation is slower than it needs to be. Drawing random numbers one virtual call at a time through the standard 64-bit Mersenne Twister costs a lot, and so does a maths-library floor call on every bounded draw. Generation should get faster, but every seed has to keep producing exactly the same number sequence and the same draw count. That keeps generated puzzles and the clue record reproducible from the clock reading.

Today RandomSource hands out one number per next(), which bumps draws_ and makes a virtual call to draw(). EngineRandomSource wraps std::mt19937_64, seeded through a std::seed_seq built from the two 32-bit halves of the clock double's bits. It returns the top 53 bits scaled by 2^-53. drawBelow is out of line and calls std::floor on u * n every time. A faster carving path will want many numbers at once, and the per-draw overhead shows up there.

I'll add a bulk path. nextMany fills n slots and asks a protected virtual drawMany how many it could supply. The base returns 0, and next() finishes the rest. A source that fails partway through then still counts the failed number, exactly as next() would, so drawCount stays comparable. The engine moves to our own MersenneTwister64 so it can generate into a buffer. It has to reproduce std::mt19937_64 seeded through seed_seq with those same two words, so seeding takes both halves directly. drawBelow becomes inline through scaleBelow. Truncation equals floor when u * n >= 0. I keep std::floor for the negative side rather than assume u is never negative.

A test should check that EngineRandomSource matches the standard twister, seeded from the clock bits, for several seeds including 0 and values near 86400. It should run enough draws (2000) to cross a regeneration of the state. I also want fast and literal carving compared over many generations for equal boards and equal draw counts.